When saving a plan fails part-way, for example because the disk fills up while the page is being written, the folder is left half-written. It mixes new and old files, and the old plan.json survives only as a backup. A stopped save already takes the folder back, but a failed one does not. A failed save should leave the folder as it found it, just as a stop does. If the old files cannot all be put back, the error should say which file and why, and should give where the backup of the old plan.json is, so nothing is silently lost.

Today `writePlanFiles` backs up plan.json and then calls `Exporter::writeAll`. If that throws an `ExportFailure`, the exception leaves the function and the folder stays however far the export got. `takeBack` already knows how to undo a save, but only the cancel path in `Generator::save` uses it. It returns nothing. It silently gives up when the backup cannot be read. It restores each file on its own through a local `putBack` that writes atomically or removes, and it restores the mark through `MadeFrom::putBack`. A failure partway through the take-back itself goes unnoticed.

I want the failed export to run the same take-back and report on it. So `takeBack` should return a message: empty when everything went back, otherwise the first file that could not be put back and its reason. An unreadable backup becomes "plan.json: " plus the read error, not a bare return. In `writePlanFiles` I catch `ExportFailure` around `writeAll` and call `takeBack`. If it succeeds I rethrow the original failure unchanged. If not, I throw a new `ExportFailure` that adds the unreturned file and the backup's path. The backup is only deleted when the plan was actually read back, so that path stays valid in the message.

The restoring itself should no longer be three independent writes plus the mark. A take-back that stops halfway would leave the same kind of mixed folder I am trying to avoid. `PlanFiles::putBack` takes the plan, markdown, page and madeFrom together and, as I understand it, leaves a folder that was cut short recognisable as such. I route the restore through it and drop the local `putBack` helper. I still need to check how it treats an empty optional. For files that did not exist before the save I remove them afterwards, and only once the put-back has succeeded, so a failed put-back does not also delete things.

Several edge cases need care. When there was no earlier plan, the backup path is empty and `plan` is nullopt. The new plan.json has to be removed and there is no backup to clean up. The log has two levels of optional. An outer nullopt means the log was never touched and must be left alone. An inner nullopt means it did not exist and is removed. Otherwise the old bytes are written back atomically. On the export-failure path the log is written only after `writeAll`, so it is probably still untouched there, but `takeBack` handles both.

The cancel path in `save` changes only in the future's type, from `QFuture<void>` to `QFuture<QString>`. It still throws `Cancelled` afterwards, as before. The message text in the new throw is Korean like the surrounding failures, and I keep that style. `model/planfiles.h` must be included.

Tests should cover several cases. An export that fails at the page leaves plan.json, plan.md, index.html and the mark byte-identical to before, and the caller sees the original `ExportFailure`. A first save with no prior files that fails leaves none of the new files behind. When the put-back itself fails, the message names the file and contains the backup path, and the backup file still exists. Cancellation still restores the folder as it did.